Case-insensitive name handling is duplicated across the database layer. Parameter lookup, field lookup, the account store, the session and the role guard each carry their own ASCII uppercasing or comparison. Name matching should behave the same everywhere and live in one shared place in core, not in the db namespace.

Right now this file defines `sameName` in `r08::db`. It compares lengths, then compares each byte after `std::toupper` on the unsigned char. `Params::find` uses it, the duplicate check in `scanParameterNames` uses it, and so do `Query::findField` and a test fixture. The embedded accounts and session code each keep a private `upper` helper, and `RoleGuard::guarded` calls `std::toupper` inline. These are all the same ASCII case folding, written several times. `std::toupper` also depends on the C locale, which is a quiet way for the copies to drift apart. I'll use core-level text helpers from `platform/core/Text.h` that fold ASCII only and have no db ties, rather than exporting `sameName` more widely.

That means dropping `sameName` from the header and updating every caller, including the test, and removing the local `upper` functions along with their `<cctype>` includes where nothing else needs them. Here the `<cctype>` include stays for now; I'll check whether anything still uses it. Tests should cover mixed-case parameter and field lookup, duplicate names with different case, and names of different lengths that share a prefix.